The help text for quorvel (shown with -h or --help) lists only exit statuses 0 and 2, and says nothing about status 1. Scripts that call the tool need to know what every exit code means. The help should describe status 1 as well, and the usage test should require it.

The test HelpCoversArgumentsKeywordsFilesAndExitStatuses runs informationFor on both -h and --help. It checks that the help text contains the usage line, keywords such as INCOOR and ATOMR, the files l0.bs and l0.mv, $coordinates, the "f" and "b" modes, the heading "Exit status:", and the entries "  0  " and "  2  ". Nothing in it requires status 1, so the help could leave that code out without the test noticing. The help text itself probably needs a line for 1, and I still need to check which condition actually leads to that code.

I am adding "  1  " to the list of needed substrings, matched with the same two-space padding as the other codes so it picks out a table entry rather than some stray digit. I am also relaxing the heading check from "Exit status:" to "Exit status". That way the test still works if the heading wording or punctuation changes while the section is reworked, for example to a plural or with no colon.